Today the prebuilt-database update puts acis.zip and spec.zip in one after the other. If acis.zip goes in and spec.zip then fails, or the program is killed between the two, the user is left with a new acis.db next to an old spec.db. The run reports that as a partial update, and the mismatched pair stays in use. The two databases should always be updated together. After any failure or interruption the folder should hold the old pair or the new pair, never a mix. The log should say plainly that neither database was updated.

Today InstallPrebuiltArchive takes one archive from the download folder and installs it into the database folder. TUpdateRunner::UnpackDB calls it for kAcisZip and then kSpecZip. It tracks which databases were installed and which were missed. If acis.zip went in and spec.zip did not, it reopens AcisDB on the new acis.db and logs "acis.db は更新されました。spec.db は更新されていません". The comment there says so openly: a database that went in is the one in use even when the other failed. The same one-at-a-time install sits behind the mirror download and the shared-folder copy. That is why a damaged spec.zip, or a kill between the two steps, leaves a mismatched pair on disk.

One option is to keep the per-archive function and roll back acis.db by hand when spec.zip fails. That still leaves a window where a kill after the first replace leaves the mix. So I am replacing the declaration with InstallPrebuiltPair. It unpacks and checks each archive the way ExtractDatabaseArchive does, puts both databases on disk under the build's names, and then swaps the old pair for the new in one step. That swap is covered by the journal from db_swap_journal.h, so recovery after a kill finishes or undoes it. I'm adding an overload that takes just the download directory, because every caller builds acis.zip and spec.zip paths from the same folder anyway. The header comments for SQLiteDbDownload and CopyDbFromLan also need to say the pair is installed together. When either archive is new, both get installed. When one of them could not be fetched, neither does. That means an unchanged archive already in the download folder still has to be a valid input to the pair install.

On failure, the archive at fault is removed, because its timestamp would otherwise make the next check treat it as current. When the fault is the database folder's rather than an archive's, both are removed. The failure line names both databases, as in "spec.zip 解凍失敗: acis.db と spec.db は更新されません". Success logs "acis.db 更新" and "spec.db 更新" only once both are in place. UnpackDB gets simpler. It defaults `why` to "中止しました" for Abort, highlights both names, and calls the pair install once. It reopens only on success, or when no AcisDB is open. On failure it logs "データベースは更新されていません: " with the reason. The installed/missed tracking and the log line for a partial update go away.

The runner test currently expects the half-installed outcome, so it has to flip. With a new acis.zip and a damaged spec.zip, the test should check that there is no "acis.db 更新" line, that the new failure text appears along with "データベースは更新されていません", and that Updated is false. It should also check that AcisDB still reports the old FLastUpdate, "2030年1月1日反映". Separate tests should probably kill or fail mid-swap through the member hook and confirm that recovery yields one consistent pair.